A held receipt that carries a receipt-wide discount does not keep it when it is recalled, whether on the same workstation or another one. The held row still has its percent, but the recalled receipt carries on without it. A line added afterwards then gets a different percent from the lines already there, and the receipt's discount total no longer matches its lines. Recalling a receipt should bring back its discount: the row's percent stays, new lines get it, and the row's discount sum matches the sum of its lines. Cashiers rely on a held sale coming back exactly as it was left.

When a held receipt is recalled, `takeRecalledReceipt` starts and commits `TrCheck` on its own and calls `BuildDiscountButtons`. It never reads back the percent stored on the row. `DiscountPercent` therefore holds whatever the taking `OpenReceipt` had before, which is probably zero on a fresh object. The lines are re-read the next time something is written, and their totals are worked out with `DiscountPercent`. So a new stock line gets the wrong percent, and the row's percent and `SUM_DISCOUNT_CHECK` probably drift away from the lines.

The fix is to read the row's percent at the end of `takeRecalledReceipt` with `SQLGetCheckParams`. By that point `Tag` is the recalled receipt's id. I run the query for `ID` = `Tag` and, if a row comes back, set `DiscountPercent` from its first column, then close the query. I round the value to two places through `fb::Decimal::fromDouble` so it compares equal to what the lines store. I put this after `BuildDiscountButtons` so that building the buttons cannot leave a different value behind. If no row is found, the percent is left as it is. I prefer reading the percent here once over having each later write recompute it from the row, because the recall is the single point where a receipt changes hands.

Separately, the private helper that only puts the client id and name into memory is named `setClient`, much like the entry points that also store the client. I rename it `keepClient` in the header and at every caller: `letGoOfReceipt`, `deleteAllLines`, `findClient`, `pay`, `lostConnection` and the public client setter. The name then says it keeps the client here and writes nothing. This goes together with the statement that stores the client now also requiring `PRINT_MARK is null`, so a document printed on another workstation does not get a new client.

The test should hold a receipt after `SetDiscount(1000)` gives it a row percent of 10, then recall it both on this attachment and on a second one. After `openForShow` and `readReceiptRow`, the row must still read 10. After adding stock line 1002, the row percent must still be 10 and the lowest line percent must be 10. `SUM_DISCOUNT_CHECK` must also equal the lines' discount sum.